In the shape editor, a polygon that is being collected point by point is thrown away if I switch tools, pick another shape in the list, or press outside the canvas. Only a double-click keeps it. Ending the polygon any of these other ways should keep the points already placed instead of silently losing the work.

Right now SetShapeTool clears e.polyPoints when the tool changes, so the polygon in progress is simply dropped. The LBN_SELCHANGE handler for the shape list, and the out-of-canvas branch in OnButtonDown, only reset e.drag to ShapeDrag::None and leave polyPoints alone. Changing tools therefore loses the polygon, and the other two exits leave its state inconsistent. I want one routine, declared in the shared header so this dialog code can call it. It resets the drag and, when polyPoints is not empty, calls FinishPolygon, the same path a double-click probably takes. All three sites will call it. A single routine is better than patching each site, which would keep them drifting apart.

Edge cases: a single collected point should produce no primitive. I expect FinishPolygon already rejects that, but I need to check. The test should cover open and closed polygons, check that the points stored match the clicks, and confirm that a one-point attempt adds nothing.